Control points poll actions such as GetPositionInfo, GetTransportInfo and GetMute several times a second. Today every poll decodes the SOAP body again and rebuilds the answer from the state table, even when nothing has changed. We want repeated polls to cost less. They must still show every stored value in the very next answer, whether it came from a setter or from an action handler.

Right now `prepare` calls `soap::decode` on every request body. For an action without a handler, the run step walks `declared->output` and calls `get_state` for each output before it builds the reply. Polled actions are in `QUIET_ACTIONS`, so they are not logged, but they still pay for the full decode and the full answer build each time. I want to keep decoded requests in a cache keyed by body bytes, returned as a shared `ControlRequest`. I also want to keep the built answer text per handler name, tagged with the service it was built for and a version counter that `set_state` bumps on every stored value. An answer is valid only while the version and the service still match. I prefer the version counter over clearing kept answers inside each setter, because every store, including the inputs a handler writes back through `set_state`, goes through that one spot.

The edge cases matter. A poll must change right after `set_state_position`, and again on the next store. A second identical poll must return the same text. Transport state must follow `set_state_play`. SetMute with a handler must change the following GetMute. The test should pin down each of these. The decode cache needs its own tests: it must return exactly what `decode` returns after more bodies than it holds, and for an oversized body. A bad body must fail on every call, not only the first.